The download history classes are moving into their own folder and should no longer depend on the cache-cleanup code. Refusing the restore question must still remove the files that the refused downloads left in the cache folder, and the existing test for that must keep passing.

Today the test includes the history thread from download/dbmanagerthread.h. In refusedRestoreTakesWhatItsDownloadsLeft it builds a DBManagerThread, answers the restore question with false, takes each row and expects the leftovers to be gone. That cleanup probably goes through DownloadLeftovers from inside the history code, which ties the history to the cache code. I want to break that tie before the history moves to download/history. So the history will take a std::function that receives the cache folder, url and md5. On the DownloadLeftovers side, a static removeRefusedDownloadIn builds a DownloadLeftovers for that folder and calls removeRefusedDownload. I could instead emit a signal and have the owner clean up. But the load runs on its own thread and must remove the files while no tool runs. A queued signal would leave that timing open, so a direct call on the load thread fits better.

If no remover is set, the load has to skip the cleanup rather than call an empty function, and that still needs a look. Wherever the real code creates DBManagerThread, it must set the remover too, or refusing the restore would quietly leave files behind. The includes that name the moved history headers need updating across the project. The test should set the remover explicitly and still show that a refused restore removes what its downloads left.